Every preview drawing builds a new ink meter, which measures the font's glyphs from scratch, even when only tone or weights change between previews in a window. Previews should reuse the last meter while the font, grid pitch, character code and sampled characters stay the same. The drawings must come out identical.

Today DrawPreview calls InkFor on every draw and holds the result in a unique_ptr that is freed when the draw ends. Each redraw therefore rebuilds an InkMeter. But the meter depends only on the font name, GridSize, Unicode and the glyphs that SampleGlyphs pulls from the text. Tone mode and weight changes leave those untouched, so rebuilding on each change is wasted work. I want the preview input to carry an optional cache, input.meters. When it is set, DrawPreview borrows a raw pointer from it. When it is absent, DrawPreview keeps owning a fresh meter as before. Either way it passes a plain InkMeter* to GenerateMosaic, which already took a null meter before.

The cache compares the stored key on every call and rebuilds the meter whenever any part of the key differs. It also returns null when InkFor would. That means the "does this run need ink" test has to become a shared helper rather than stay inline in InkFor. The cache serves one thread, and the pointer it returns is valid only until the next call.

Tests should cover four things. Changing tone or weight reuses the same pointer. Changing the font, pitch, code or text yields a meter whose readings match a freshly made one. A run that needs no ink gets null. A drawing made with the cache matches one made without it: same cells, same HTML bytes, same pixels.